The comment explaining why a bitmap that ends inside its header is refused misdescribes SDL 2's loader: it reads as though SDL itself turns the sides into 65535. It should state accurately why such a file is rejected, without changing behaviour.

In bitmapRefusal, once the first two bytes read as 'B' and 'M', any stream that delivers fewer bytes than the header buffer holds is refused. The message names the file and says after how many bytes it ends. That check is sound, but the comment above it runs two things together. It says SDL 2's loader "reads the missing bytes as zeros and sides as 65535". That suggests the loader invents the 65535 sides, when the point is that a short header leaves the sides uncheckable. SDL then fills in zeros and carries on.

I am rewording only the comment. The first claim is that a truncated header is no picture and its sides cannot be checked. The second is that SDL 2 takes the missing bytes for zeros and goes on. The third, the concrete case, is a 25-byte file whose header claimed 65535 x 65535, for which SDL asked for 4 GB. The condition, the refusal text and the return paths stay as they are, so no test changes are needed.